The regression test for membership files is too lenient. It runs every saved input through the real open-and-read path and only requires that at least as many inputs fail as there are known crashing ones. So a good seed database could start failing and the test would still pass, as long as the count held up. I want the test to say exactly what should happen. The known-good membership databases (the .mdb and the .sqlite seed) must read cleanly. Every input that once brought the library down must produce an error with a message, and this process must survive.

Right now the test merges SavedInputs("member_database") with SavedInputs("member_database_isolated"). It opens each file with OpenMemberDatabase and reads the first table through MemberTable::AnyTable. It counts the exceptions and checks only that the count is at least crashing.size(). That is a count, not an expectation per file. Any input could flip between success and failure unnoticed, provided enough others failed. The only per-input check is that an error message is not empty.

I'll move the open-and-read step into a small helper that returns the exception text, or an empty string on success. Then each case states its own outcome. The seeds members.mdb and members.sqlite under kFuzzDir/corpus/member_database must give an empty result. Every file under kFuzzDir/regressions/member_database and regressions/member_database_isolated must give a non-empty one. A non-empty result also covers the old "error without a message" check. I prefer listing the two seeds by name over walking the whole corpus, because corpus entries found by fuzzing aren't promised to be valid. Only the named seeds carry a clear expectation.

A regressions folder may not exist in every checkout, so I skip it when fs::is_directory is false rather than failing. The test then still runs with just the seeds. The Access seed is read by the engine's helper process, which the comment should say, since a crash in there has to come back as an error. I still need to confirm that the seeds and regression folders really sit at those paths under kFuzzDir, and that nothing else depends on SavedInputs("member_database_isolated") in the form this test used.